Today the built-in self-test suite never runs. The startup hook that should run it is empty, and the diagnostic modes (doe, benchmark, break-me) are stubs. The benchmark mode prints its banners and then does nothing. --fail-fast is also only recorded after the doe and benchmark modes have already returned.

The suite should run at every start and in the diagnostic modes, with --fail-fast honoured everywhere. Its cases must not print into a script's standard output. The project's own tests also need a way, through KELVAROTH_TEST_FORCE_FAIL, to make a single chosen case fail, so they can check that --fail-fast really stops the run.

Right now `host_run_self_tests` has an empty body, so `host_run_normal` calls it for nothing. The mode functions are placeholders. `host_run_doe` only silences logging and returns 2 if `vm->error` is set, otherwise 0. `host_run_benchmark` logs its banners and the iteration count, then calls the empty self-test hook. `host_run_break_me` returns 0. In `host_dispatch`, the doe and benchmark branches return before `g_fail_fast.store(opts.fail_fast)` runs, so --fail-fast cannot reach them even in principle.

I am making `host_run_self_tests` log a start line, call `run_suite(vm, true)` and log a completion line. I read the second argument as the switch that holds the cases' output back, so a script's standard output stays its own; I still need to confirm that meaning in the suite's header. The three diagnostic modes move out of this file into a separate diagnostic module as `diag_run_doe`, `diag_run_benchmark` and `diag_run_break_me`. Benchmark now receives only the iteration count, not the whole options struct. Keeping the real benchmark and doe logic here would make the host file bloated, and the stubs have nothing worth keeping.

In `host_dispatch`, the fail-fast setting moves to the top. It is stored in `g_fail_fast` as before and also passed to the suite through `suite_set_fail_fast`, ahead of every branch. The dictionary fence is still set after the doe and benchmark branches, so those modes still run without it. I keep that order as it is.

For the test hook, `host_take_forced_failure` reads KELVAROTH_TEST_FORCE_FAIL in the form WORD.case. I split it at the last dot with `rfind`, so a word whose name contains dots still parses and the case is whatever follows the final dot. If there is no dot, or the dot is the first character (an empty word), the value is ignored. A trailing dot would pass through with an empty case name. It probably then matches no case, but I should check how the suite treats that. The word and case are kept in function-level statics because `suite_force_failure` receives C strings and probably holds onto the pointers, so the storage has to outlive this call.

Running the suite on every start means it must not disturb the user's data. The block layer gains a sandbox that hides volumes and relocation and snapshots each RAM block on first access. Both `blk_layer_init` and `blk_layer_shutdown` close it first, so a shutdown by signal in the middle of the suite releases the real volumes. I still need to check that the suite itself opens and closes the sandbox around its run. Nothing in this file does that.

Tests should cover four things. First, a forced failure under --fail-fast stops the suite and yields a failing outcome, while without the flag the run continues. Second, malformed values (no dot, leading dot) are ignored. Third, a script run produces no suite output on stdout. Fourth, RAM blocks and any attached volume are byte-identical after the suite, and fail-fast applies in the doe and benchmark modes as well as a normal start.